The window's command list spells out every per-side command twice: Open1/Open2, Save1/Save2, AddFolder1/AddFolder2, AddRevision1/AddRevision2. Helpers such as OpenCommand(side) and SaveCommand(side) then map a side back onto those hard-wired pairs, and elsewhere code picks between Count1/Count2 or Side1/Side2 by hand. Each new side-specific command means two more enum entries, another helper, and more two-way branches. Per-side commands should be named by a command and a side, so the files view loops over sides without picking a twin. Behaviour, captions and enabled states must stay the same.

Today the files frame reaches its per-side commands through views::OpenCommand(s) and views::SaveCommand(s). These return TCommand::Open1/Open2 or Save1/Save2 through a ternary on Side1. ActivateView, BindCommands and SetPanesEditable each call them inside a loop over AllSides. The loop only hides the fact that the command set knows exactly two sides. The same pattern shows up in CompareSections, which builds the line-count pair from sectionTexts_[Side1] and sectionTexts_[Side2] by name. It also shows up in SetGutterWidths, which picks Counts.Count1 or Counts.Count2 with s == Side1.

The root cause is that TCommand mixes two kinds of command: the ones the window has once, and the ones it has once per side. I am splitting them. TCommand keeps the shared commands. TSideCommand lists Open, Save, AddFolder and AddRevision. TCommandId holds either a shared command or a (TSideCommand, side) pair. It converts implicitly from TCommand, so existing calls like Host.SetEnabled(TCommand::Compare, ...) still compile, and Index() gives dense numbering for the host's tables. I could have just added more helper functions for the new per-side commands, but that keeps the twin enum entries and the hidden two-side assumption. Another option is a side offset baked into TCommand, but that makes every table depend on the enum's layout.

In this file the bind lambda in BindCommands now takes a TCommandId. Every per-side call site is written as TCommandId(TSideCommand::Open/Save, s). The files-view caption "打开文本文件 %1" and the Save enabled states stay the same, just keyed by the new id. For the section rows, I fill a std::array<std::int32_t, compare::SideCount> in a loop over AllSides and pass it to SectionRowsOf. That only works if SectionRowsOf accepts such an array, which I still need to confirm. SetGutterWidths uses Counts.Lines(s), so the counts type needs that accessor, which I also need to confirm. The Side1-only extra gutter width for the difference marks stays as it is.

Outside this file, the main form, the lib frame, the host's Bind/SetCaption/SetEnabled and DefaultShortcut all have to take TCommandId. The menu-item table has to map each id to its QAction, and the host's Bind/SetEnabled state and any per-command tables must be indexed by Index(). The old OpenCommand/SaveCommand helpers go away, so every caller must move over. Settings change from Folder1/Folder2 to a Folders collection as well.

Tests should check that Index() is dense and unique across CommandIdsFor<SideCount>(). Shared ids should keep their TCommand numbers, and per-side ids should come after them. Equality should separate shared from per-side ids and compare the side. Opening, saving and the enable/disable of Save in section mode should behave exactly as before for both sides. Gutter widths and section rows should match the old two-side results.